Several source lines in the D-Bus connection code, the BLE error/model code and its tests run past the project's column limit. The longest are the error-text builder, the GetNameOwner lookup in the system-bus open path, the watch-function registration, the method-call construction and the pending-call notify setup. They do not match the rest of the codebase, and they fail or churn under the formatter the project uses. Wanted: rewrap these files so they conform to the formatter's output, with no change in behavior, messages or test expectations.

As written, this file has several statements that run well past the column limit the rest of the project keeps to. There is the std::string concatenation in error_text, which builds "name: message" and falls back to "org.freedesktop.DBus.Error.Failed". There is the if-with-initializer that creates the GetNameOwner method call in Connection::open_system, along with the single-line if that copies the owner into impl->owner. Then there is dbus_connection_set_watch_functions with its five arguments plus nullptr, the dbus_message_new_method_call inside the posted lambda in Connection::call, and dbus_pending_call_set_notify with the heap-allocated shared_ptr<CallState>. None of these is wrong. They just don't match what the formatter produces, so any later run of the tool rewrites them and mixes noise into real changes.

The cause is plain. These lines were hand-written longer than the configured limit, and the formatter has not yet been applied to this file and its neighbors. The same goes for the BLE model source, where the switch in BleError::message puts each case label and its return on one line and the kNames table isn't aligned in columns. It also applies to the model tests, with their long case initializer, the bad-UUID loop range and the CharacteristicEntry vector.

I'd rather apply the formatter's own output than hand-tune each line. The aim is that a fresh run of the tool changes nothing, so the wrapping has to match what it emits. That means the continuation indent after "=" in error_text and in the method-call assignment, the break after "=" inside the if initializer, the body of the get_args check moved to its own line without braces, and argument lists continued aligned under the opening parenthesis. I'm not adding braces or renaming anything, because that would go beyond formatting. In the other source, the case labels split from their returns and the names table gets column alignment. Both follow from the same style run.

The edge cases are about keeping meaning exactly the same. The unbraced if around impl->owner must still guard only that single assignment, and dbus_message_unref(reply) must still run whenever a reply comes back. The ternaries in error_text keep their parentheses, so the concatenation order doesn't change. String literals stay byte for byte, including the existing "Unknonwn error during disconnect" text, which the tests and callers probably depend on. In kNames, order and count have to stay lined up with the BleErrorKind enum, since name() indexes into the table by the enum's integer value.

There are no behavior changes to test. The existing suite should pass unchanged, and that is the check that the rewrap kept semantics intact. That includes the error-name table test, UUID normalization and the first-match lookups. The other check is that running the formatter again over these files gives an empty result. Other files in the project probably need the same pass, which is worth a look so the style stays consistent.